Today the only thing a second Tavlo launch can do is hand URLs and an activation token to the running instance and bring its window forward. Users want to control an ongoing call from outside the app, for example from a desktop shortcut or a script, by launching Tavlo with a call command. The running instance should carry the command out in its call without raising its window. The launcher should learn whether the command was done, whether there was no call to act on, or whether no Tavlo was running.

The single-instance header describes the current protocol. The first Tavlo listens on a local socket. A later launch writes its URLs one per line plus an "activation-token=" line and exits. The server buffers each connection in m_buffers and acts when the connection finishes, which brings the window forward. That is fire-and-forget, so a launcher cannot learn whether anything happened. To get an answer back, the sender has to keep the connection open and the server has to reply before the connection ends. I'll add a "call-command=<id>" line that the server answers with "done" or "no-call" as soon as the line is complete. Other lines still wait for the end. An older instance has no reply for this line, so after the timeout the sender treats the missing answer as NotRunning.

On the sending side, a static sendCallCommand returns a three-way CallCommandReply. On the server side, answerCallCommands consumes leading command lines from the buffer. A m_commandSockets set records which connections carried a command, so finish() probably has to skip raising the window for them. That needs a look, and so do the cleanup paths, so the set never keeps a dangling socket. The oversized-message path already has to remove the socket from the set. I'll keep the actual call logic out of this class by taking a std::function handler, which the app wires to CallControls. Without a handler, every command is answered "no-call".

Edge cases are an unknown command id, which should answer "no-call", and several command lines in one buffer. Tests should cover three things: each reply round-trips, a command connection never triggers activation, and the no-handler case answers "no-call".